When Korvane is reinstalled over an earlier installation while its scheduler program (kvrsched.exe) is running, the setup does not close the scheduler the way it closes a running recorder. The scheduler keeps holding its file. The same gap applies when uninstalling. Reinstalls and uninstalls should close every running program of the package, so that their files can be replaced or removed.

The step that closes running copies, CloseRunningCopies, probably looks only for the recorder's main window class, product::kMainWindowClass. A running kvrsched.exe, whose window class is "KorvaneSchedulerWnd", is never asked to close. Its file then stays locked when the setup tries to overwrite it or the uninstaller tries to delete it. I want the closing step to cover every program of the package that has a window of its own. It should also wait until each one has really exited, and not only until its window is gone, because the file stays in use until the process ends. The code that does this closing still needs a look to see how it finds windows and whether it waits for the process. I am also touching a small helper in a loader file, where KernelFunction now goes through LibraryFunction. That may or may not relate to the wait.

The tests should pin down three things. First, a unit test of CloseRunningCopies that starts each program in turn and expects a count of 1, the process no longer running, and no window left. Second, an uninstall test that expects kvrsched.exe and the program folder to be gone. Third, in this setup test file, a reinstall over a running scheduler: start the scheduler from the program folder, wait for its window class, then run the install through to the finished page. After that, expect the files to be installed, the scheduler process to have exited and its window to be gone, then cancel and wait for the setup to exit.